The fault tables for the command-line read, write and firmware commands cover many failure modes but not the LateUnder fault, which the updater and configuration-transfer tests are also gaining. Each command should be checked to finish cleanly under that fault: no error text and the same bytes moved as a clean run. Otherwise a regression in how slow or unusual unit replies are handled could go unnoticed.

Each row in this table is probably a command, a fault injected by the simulator, an expected exit status, the expected error text, and a byte count. Today ConfigRead, ConfigWrite and Firmware each run through Clean, Silent, BusyPolls, HangUp and several others, but there is no LateUnder row. The exact meaning of LateUnder is not clear from its name. In the firmware and config-transfer tables it is expected to succeed with the full byte count, so it is a condition the protocol should tolerate. I want the same check at the command level so all three layers agree.

For each command I add one LateUnder row that mirrors the Clean row: exit status 0, empty message, 56 bytes for both config commands, and 48 for firmware. I am not adding a Cancel row here. The other tables inject cancellation by setting ui.cancel, and I still need to check whether this command path has any way to cancel. The LateUnder value itself must exist in the shared Fault enum and in the simulator's fault application, which I still need to confirm. The tests should fix a zero status, no output text, and an unchanged byte count, so that a late reply is never treated as a failure or as a partial transfer.